When a user types something that looks like a picture tag, such as "&img=3,2&", into the chat input, receivers can show a picture in its place. Typed text should always arrive exactly as typed, with only the user's own emoticons turned into pictures.

Right now EncodeChatText turns each picture placeholder into its "&img=<number>,<position>&" tag and sends every other character unchanged. A typed look-alike therefore reaches ParseChatPictures unaltered, and if it is a valid tag at its own position it becomes a picture. The header and tests currently describe that as intended behaviour, and the fuzzer skips any input containing "&img=". I want every typed text to survive the round trip. Rejecting or stripping look-alikes would lose what the user typed. Escaping them works better: every typed "&img=" is written as "&img==". No real tag starts that way because a digit always follows the '=', and placeholders never contain these characters, so the escape cannot collide with a tag.

On the receiving side, ParseChatPictures turns "&img==" back into "&img=" after the tag check fails. The check needs a bounds test so that a "&img=" at the very end of the text is not read past. "&img===" goes out as "&img====" and comes back intact. Other clients will show the extra '='. The header comments, the round-trip and received tests ("ab&img=3,2&c" sent as "ab&img==3,2&c", and "a&img==" read as "a&img="), and the fuzzer, which should drop its early return, all need updating.